Each setting's default and its stored form (booleans as words, text as plain strings) is decided separately at every place that reads or writes it, so callers pass their own fallback text and can disagree. Each setting should carry its own default and type in one place, so reads and writes stay consistent. The samples test should follow the new way of naming keys.

Today a setting is named by a `SettingsKey` enum value from `app/settingsstore.h`. Every caller passes its own default text, for example `read(SettingsKey::Snapshot, QStringLiteral("absent"))` or `SettingsStore::boolText(false)`, and booleans go through `readBool` with a caller-supplied fallback. Nothing keeps two readers of the same key from assuming different defaults. I want each setting defined once in a base header as a typed object with a key, a default, and typed `read` and `write`. A machine-dependent default, such as the desktop folder for `Text1`, should be asked for only when the key is absent, so a folder the user deliberately emptied stays empty.

The samples test checks what `CaptureSamples` leaves in the raw store. So I keep the raw string `read` on the store and pass it `Settings::Snapshot.key()`. That keeps the test pinned to what is actually persisted, including that an empty sample folder stores an empty snapshot and not the caller's `"absent"` fallback. The include moves to `base/settings.h`. The Form1 and file-list tests need the same `.key()` migration. The settings test should pin down three things: booleans are stored as the words True and False, reading a default writes nothing, and the machine default is asked for exactly once.